When txt2htm runs in an English environment, some of its messages are still Chinese. The name it gives standard output in a write failure, for example, is always "标准输出". It should speak the language the environment asks for, the way GNU tools do.

It also says nothing about a page that may be wrong unless -v is given, and -v reports only replaced bytes, not how each text was read.

Finally, when a run is cancelled by Ctrl+C, a script that called txt2htm keeps going. It should stop, as it would after any interrupted command.

Today the `ConversionSink` in main overrides `InvalidBytesReplaced`. It prints a count of invalid bytes replaced by U+FFFD, and only with `FVerbose`. Nothing is printed otherwise, even when the page is probably wrong.

The write-failure line hard-codes "标准输出". The language is never chosen, so every engine text comes out in one fixed language.

On cancellation, main prints the cancelled message and returns 130. A calling shell sees a normal exit with a status, not a death by SIGINT. Bash only stops a script when its foreground child was itself killed by the interrupt, so the script carries on.

My plan has three parts:
- **Language.** Right after `HoldClosedStandardStreams()`, before parsing, main picks the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG via `LanguageOfEnvironment(std::getenv)` and calls `SetLanguage`. Help and usage errors stay English regardless. I feed `std::getenv` in rather than reading it inside, so tests can supply an environment. The standard output name then goes through `Tr`.
- **Reading report.** The sink hook becomes `TextRead`, taking the whole `ReadingReport`. The run calls it whenever an encoding was found, so the sink decides what to print. A warning from `ReadingWarning` for the command-line front is printed whenever it is non-empty, -v or not. The `ReadingLine` summary is printed only with -v. Both go to standard error, so standard output stays a plain list of page paths.
- **Interrupt.** On cancel, after the message, main calls `RunSignals::EndByInterrupt()` so the process ends by the signal. I keep `return 130` after it as a fallback in case the process survives.

The other pieces need to match: the sink interface, `JobResult`, and `WritePage` returning the report. The GUI has to set the engine's language from its own window language.

Tests should pin down several things:
- A text with invalid bytes gets a warning on standard error without -v.
- With -v, a reading line appears for each text.
- Standard output lists only paths.
- With LANG set to English, the standard-output failure message is English.
- Help remains English under a Chinese locale.
- A bash script running txt2htm as "$0" in its own process group stops after a group SIGINT rather than running its next command.